Every transcode today runs each decoder and encoder on a single thread. The engine's thread count defaults to 1, and the "threads" option is refused outright, so users cannot give codecs more threads even on machines with many cores. We want the "threads" option to be accepted. With no option given, the library should pick the count from the machine's cores, and 1 should keep every codec on the task's own thread. The setting should reach both the input decoders and the output encoders, and negative counts should be rejected.

In this file, NewVideoStream and NewAudioStream each set enc->thread_count twice. They set it once near the top, only when ThreadCount exceeds 1, and again further down, unconditionally in NewVideoStream. Elsewhere, OpenInputFile sets the decoder's count when it builds the context. All of this happens when the codec context is made, not when it opens. So a "threads" value that arrives with the output's options would come too late for decoders created when the input was opened. Thread type is never set either, so the library gets no hint about which kinds of threading to try.

I plan to stop touching thread_count where contexts are created. Instead I want one place that sets both the count and the thread type (frame and slice) just before avcodec_open2. That is in PrepareTranscode for each input's decoder and in OpenEncoder for each output stream. This is better than keeping the assignments scattered across the stream builders, because the value is read late enough to include options given after the inputs were opened. It also keeps encoders and decoders consistent. Codecs that cannot thread, such as the audio encoders, are probably brought down to one thread by the library itself, so they need no special casing here. The default moves from 1 to 0, which means automatic. The option table gets a real setter in place of Rejected. That setter rejects negative numbers with the same wording as any other invalid integer.

Tests should pin the new default of 0 and check that ResetOptions restores it after "threads" was set. They should also check that a negative or non-numeric value is refused. Ideally a transcode should still succeed with threads set to 1 and to a larger count.